The run summary in the main window's status line is too long to read at a glance: it spells out stage names, full fault reasons and extra digits. Shorten it to the key figures and fault kinds, but keep the full per-stage account, fault reasons included, available on hover.

Today RunReport::Summary builds one long line. It labels every stage ("start points:", "bubble march:", "dew march:", "spline:"), prints temperatures to five significant figures, and appends the whole FaultText for any fault. In a status bar that line gets cut off, so the stage that actually matters is often out of sight. I want two renderings from the same data. Summary becomes terse: short stage labels, four significant figures, V to three, and only the FaultKindName for a fault. The new Details keeps the full reasons and the six-figure start temperatures, with one stage per line. The march and spline formatting then takes a details flag, so the two outputs cannot drift apart. This is better than trimming Summary alone, because that would lose information.

Form1::Command1_Click sets Details as the status line's tooltip, since it is multi-line text and suits a hover better than the status bar. A failed start point is an edge case. It still returns early in both, with the full fault text, because no temperatures exist to show. Tests should pin down the exact short text for each StageEnd case, the newline layout of Details, and that FailureReason is unchanged.